Iowa child care credit and low-income figures come out wrong when sums of entered dollar amounts carry binary floating-point noise. A total that should land exactly on a limit or a bracket edge can sit a hair above or below it. That flips the earned-income zero check, the credit share picked from gross income, or the refund comparison against tax. These results should match what a person adding the cents by hand would get, so edge cases stop giving inconsistent credits and refunds.

In ComputeCredits, earned income comes from EarnedAmounts, which adds the leading numbers of wage and self-employment income as raw doubles. It is then compared with zero and passed into FederalCreditRate. IowaCreditShare gets stateGrossIncome raw, and that value is itself a sum of several parsed amounts. In AllowCredits, beyondTax is a raw difference, and it is compared against stateTax to decide whether anything is refunded. Any of these can be off by a tiny fraction, so a threshold test can go the wrong way. The fix is to pass each of these values through Settled before comparing: the earned sum, the gross income handed to IowaCreditShare, and the credit-minus-tax difference. The same treatment is going into the Iowa tax schedule and the low-income exemption test.

I could have settled the value inside EarnedAmounts. But this file is its only other caller besides MainIncomeAmounts, and settling there would only fix part of the MainIncomeAmounts sum. So I drop EarnedAmounts and its declaration, and I write the two-term sum inline in both places. The include of income_sums.h here is replaced by settled_value.h. Override paths stay as they are. Tests should cover three cases: a credit share exactly at a gross-income boundary, a refund where the credit minus tax equals the tax, and earned income that cancels to zero.